The key-wait prompt depends on the messages layer, which takes one text and converts it from the stored Shift_JIS to the terminal's encoding. That conversion is being dropped, so the prompt must be written as plain bytes. The caller supplies the text for standard output and, separately, the UTF-8 text for the console when output is redirected. This keeps the file or pipe copy and the console copy correct and independent.

Today wait_for_key on Windows takes a prompt and a TextForm. It sends the prompt through output_message and also gives it to show_on_console, which picks CP_UTF8 or the Shift_JIS code page from the form. The output layer is dropping the fixed code page, output_message and the TextForm argument. write_console_text now always reads UTF-8, and text_write passes bytes through unchanged to files and pipes. So one string in one encoding can't serve both destinations. Standard output in a run without options carries Shift_JIS, but the console needs UTF-8. I'm giving wait_for_key two strings: the prompt for standard output, written with text_write(Stream::out, …), and on_console for show_on_console. The POSIX wait_for_key, show_prompt and wait_raw change the same way. A single string plus a conversion at this point would just move the dropped logic back in.

The order stays as it is. Without only_with_console the prompt is written before CONIN$ is opened. With it, the prompt goes out only once the console opens and standard output is a terminal. show_on_console still does nothing when standard output is the console. Every caller of wait_for_key must now pass both strings. Tests should check that a redirected prompt reaches the file byte for byte and that the console copy is the UTF-8 text.